The report expression code formats Thai short dates (day/month/Buddhist-era year) by hand. That duplicates Thai date logic the project already keeps in a shared common helper. It should use the shared formatter, so every Thai date renders the same way from one place.

Today thaiShortDate returns an empty string for an invalid QDate. Otherwise it builds "dd/mm/yyyy" itself: day and month are zero-padded to two digits, and the year is the Gregorian year plus 543. The project already has common/thaidate.h with formatThaiDate, which takes a format pattern. Keeping a second hand-written copy of the era offset and padding risks the two drifting apart. This fits the wider cleanup going on alongside it, which drops unused lookups and folds duplicated band-printing logic into one helper.

I will include common/thaidate.h and have thaiShortDate call formatThaiDate with the pattern "dd/mm/eeee". I keep the isValid guard in front so invalid dates still give an empty QString, whatever the helper does with them. I assume, but should confirm in the helper, that "eeee" means the four-digit Buddhist-era year and "mm" means the padded month, not minutes. A test should pin down a single-digit day and month giving "05/03/2567" for 2024-03-05, and an invalid date giving an empty string.